Two test files each carry their own private copy of the same small file helpers. The printing tests have Bytes and WriteBytes, and the save/load UI tests have Read and Write. Every copy reads a whole file into a QByteArray, or fails the test if a file can't be opened for writing. The copies differ only in name, so the same idea appears under different words in different suites, and any fix has to be made twice. I want one shared, consistently named pair of helpers that every test suite uses, so file reading and seeding in tests look and behave the same everywhere.

Right now the printing test file defines Bytes and WriteBytes in its anonymous namespace. The save/load UI test file defines Read and Write in the same way. The read helpers open the file read-only and return readAll, or an empty QByteArray if the open fails. The write helpers open the file write-only under ASSERT_TRUE and write the bytes. In the printing tests they check that a cancelled or failing chart or PDF export leaves the earlier report's bytes untouched. In the UI tests they compare a saved .QVL file against kExample and seed files before loading.

The real problem is duplication, not a bug. The two pairs match line for line and differ only in their names. I'll move them into a common test header that both suites include, tests/common/TestFiles.h. The functions will be FileBytes for reading and SetFileBytes for writing. I'm choosing new names over keeping either existing pair. Read and Write are too generic to sit in a shared header, and Bytes says nothing about files. I thought about keeping one file's helpers and having the other suite include it, but that would couple unrelated suites through a test source. A neutral header under tests/common is cleaner. The test build probably needs to know about the header, or the implementation if it isn't all inline, so the build setup still needs a look.

There's one subtlety in the write helper. ASSERT_TRUE inside a void function only returns from that helper; it does not stop the calling test. That is how the removed helpers already behaved, so SetFileBytes can keep the same behaviour and nothing changes for callers. The read side must still return an empty array for a missing file. The printing test relies on that when it asserts reportBytes is not empty after printing, and a missing file must not throw or abort there.

The call sites change by name only. The printing tests switch Bytes to FileBytes where they capture and re-check the report and the replaced PDF, and switch WriteBytes to SetFileBytes where they seed "the file it replaces". The UI tests do the same with Read and Write, in the save, cancelled-save, failed-save, round-trip and load tests. I need to remove the local definitions so nothing shadows or clashes with the shared ones. The anonymous namespace stays in place because it still holds other helpers like PrintError and kExample. The shared header may also need to bring in the gtest and QFile includes it uses itself, instead of relying on each includer.

No new test is needed because the behaviour doesn't change. The existing suites are the check. They should still pass unchanged: the old PDF left byte-identical after a cancelled or failed export, the saved file equal to kExample, and a save then load then save giving the same bytes. If any of them now fails, the shared helper has drifted from the old copies.